Clearing the frame and setting up the show projection go straight at global GL state today. Nothing records which state they touched. Scene code should instead route these calls through the engine's own GL state, the same state that already holds the multitexture entry points. That way GL-side state is owned in one place and is not scattered across free globals.

In Scene3::frame, `settings.clear()` and `setShowProjection(1.0, 5000.0)` take no GL context. The projection helper's header comment says it sets perspective(71°, 4:3, zNear, zFar), makes the model-view matrix identity and leaves it current. That is a side effect on global state the engine never sees. Setup code now stores the multitexture pointers in `engine.gl.multitexture`, so the engine holds a GL state object. The clean fix is to pass `engine.gl` explicitly to both calls. The other option, each helper reaching for some global engine, would keep the hidden coupling.

The signature change reaches every caller: Scene2, Scene4, Scene7 and setUpShow change in step. Any other scene that calls these helpers probably needs the same edit and still needs a look. In Scene3 the near and far planes (1.0, 5000.0) and the call's place before `stepScene` in case 39 stay as they are. A test should check that after the call the GL state holds the expected projection and an identity model-view.